The test helpers that build ZIP archives cannot produce two kinds of input we need to test. One is a deflate stream that ends without a final block, so that hand-built block data can follow at a byte boundary. The other is a central directory that carries an entry's extra field: today it always writes an empty one, even when the local header has one. Both are needed so tests can cover malformed and Info-ZIP-style archives and show that the stub handles them.

Right now `deflated` always calls `deflate` with `Z_FINISH`, so its output is one complete raw stream whose last block is marked final. Nothing can be appended to it. I want a `finalBlock` parameter. When it is false, I use `Z_SYNC_FLUSH`, which stops after an empty stored block on a byte boundary, and a test can then add its own block header. The declaration gives the parameter a default of true, so existing callers keep the same output. I choose sync flush over `Z_FULL_FLUSH` because only byte alignment matters here; resetting the dictionary adds nothing.

In `zipArchive`, the central record writes a zero extra-field length and never appends `e.extra`. Any entry with an extra field therefore comes out with its local and central headers disagreeing. I'll write `e.extra.size()` as the central extra length and append the bytes after the name, so the central record repeats the local fields. The header comment should say this. Tests should pin down that an archive built from entries with extras still reads correctly, and that a stream built without a final block ends with the sync-flush marker.